The street, where the gangsters pop up and shoot, cannot be played without sight. A screen-reader user is not told when a gangster appears or where, how much time is left, when they take a hit or land one, or how the round ended. There is also no way to shoot except by clicking with the mouse. Every gunshot sounds from the middle, so ears alone cannot tell where a shot came from.

The street should speak these events. In keyboard play, the number keys should fire at the five places. The gangsters' own shots should be heard from their side.

Right now the street's load resets only `roundOver_` and the show timers, and unload clears invincibility and shot display. The clock tick just updates the time label. `appearanceTick` makes a box visible and arms its shoot timer. `fireTick` takes a health point and plays the gunshot. `enemyClicked` scores and plays the gunshot. `startGunshotCue` takes no arguments, so every shot, the player's or a gangster's, sounds the same and from the middle. The only way to shoot is `clickClient`, which turns a click into a hit or a miss. Nothing is said to a screen reader beyond the screen's fixed description.

My plan is to route speech through the shell's announcements, each posted under a subject. Those subjects are "clock", "place X", "score" and "health". Keying by subject probably lets a stale line be dropped or replaced rather than piling up. When a gangster is shot, I withdraw its "place" announcement, since there is no point saying where a gangster stands once it is down. The clock speaks at 60, 30, 10 and 5 seconds, then counts each second from 4 to 1, which keeps it quiet for most of the round. An appearance says "Gangster" and the place. In keyboard play it also names the key, found by `keyOf` through `kPlacesLeftToRight`.

For keys, I do not want a second hit path. `pressNumberKey` looks up the box for that place and calls `clickClient` at the box's centre, so hits, misses, shot counting and scoring stay exactly as they are for the mouse. It does nothing in these cases: keyboard play is off, the number is outside 1 to the number of places, the screen is not loaded, or the shell has ended. The window handles auto-repeat, so a held key fires once. The accessible description gains a sentence listing keys 1 to 5 with their places, but only in keyboard play.

For panning, the sound starts later in `gunshotTick`, not at the point where the cue is requested. So `startGunshotCue` stores a balance in `gunshotBalance_`, and the tick applies it to the player before "Sound". A gangster's shot uses `balanceOf(i)`, which maps the box's horizontal middle across the design's client width onto -1 to 1. The player's own shots, hit or miss, stay at 0. The media player clamps the value and treats NaN as the middle, so an odd layout cannot push sound off the field.

Health needs care. Two gangster shots can land between refreshes, and the pips are what the player sees. So `fireTick` only sets `hitTaken_`, and `refreshTick` announces "Hit, n of kPipCount" after the pips update, counting visible pips rather than reading `Health`. The end of a round goes through `postEnd` before the message box, and the host announces as the box opens. That is also why unload clears announcements only when the round did not end: otherwise the end line would be lost. Load clears everything and resets the hit flag and balance so nothing carries over from a previous round.

Other pieces must change with this. The screen base class needs `pressNumberKey`, `accessibleDescription` and a const `shell()`. The window needs a key handler. The host needs to track keyboard play and refresh descriptions when it changes. The media interface needs `setBalance` in every implementation. Tests should pin down several things: the fake player's recorded balance per "Sound" (0 for the player's shots, the box's side for a gangster's), that key N shoots place N from left to right only in keyboard play, the exact clock thresholds, the hit announcement after a double hit, and that the end text survives unload.